The cart and its sale actions sit directly on the app controller, along with till and parked-cart state, so the controller keeps growing. Sale handling should move behind its own feature object. The inventory count test must then read the cart through that feature and still check that a count's reload leaves cart line records alone.

Today the controller owns cart_ itself. It patches lines in place when a stock event arrives, and it resyncs line snapshots after a product reload. Tests reach the cart through controller.cart() and controller.addToCart(). The same flat pattern covers the till (currentRegister, cashSession, openCash) and parked carts (suspendedCarts). I am pulling the sale into its own feature so the stock-stream patching and snapshot syncing belong to the object that owns the lines. The controller then only asks sale_ whether anything changed and calls notify itself. Other features probably get the same split, as till() and parkedCarts() suggest.

In this inventory test the only line affected is the one that reads the cart after a count. It now goes through rig.controller.sale().cart() and needs the sale feature header. What it checks stays the same: the line keeps the listed record with stock 12 from the search, because a count's reload does not resync cart lines. That guards against the new feature syncing too eagerly after inventory reloads. The purchasing, expiry, refresh, returns and store-server tests need the same rewrite.